Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and some long argument lists and initialisers break in odd places. This makes diffs noisy and the code harder to scan. In the pixel-masking and cell-box code in particular, the wrapping is uneven. I want these files brought back in line with the project's formatter. Nothing about behaviour should change: same tokens, same logic, and every existing test should still pass.

The logic in this file is fine. Only the layout has drifted. In `CopyMasked`, the declaration of the source row pointer `s` is split over two lines even though it fits on one. The `target.WritePixel` call that builds an `ARGB_Color` from `kAlpha.a[ARGB_Red(m)]` and the source channels breaks in the middle of a nested call, so the arguments don't line up. In `BoxOf`, the `PieceBox(...)` initialiser for `box` is one line that runs past the limit. The other changed files have the same kinds of problems: over-long one-line function bodies and lambdas, two `if (!pix) x += n;` statements squeezed onto one line ahead of an `else`, and a table of test rows with uneven column padding.

I'll run the formatter over the affected files rather than fix lines by hand. That way the result is reproducible, and the next formatter run won't undo or fight a hand edit. It also means the new wrapping follows the configured rules: joining lines that fit, breaking after `=` when the right-hand side is too long, and aligning continued arguments under the opening parenthesis. Reflowing by eye would probably leave the same inconsistencies in place.

The main thing to watch is that only whitespace and line breaks move. I'll check that no token changes, especially in the `std::clamp` bounds, the `sh - 1` and `sw - 1` limits, and the `if`/`else` in the RLE decoder, whose meaning doesn't depend on the new line breaks. No header or call site needs to change. For testing, the project should build cleanly and the existing image, decoder and collision tests should pass unchanged. A formatter check run afterwards should then report nothing left to reflow.